The UI cannot tell whether the readings it shows came from the daemon's measurements or were read from the hardware directly. When they came from the daemon, it also cannot say when they were taken. Callers need that timestamp so the interface can show how old the figures are, or that they are live.

In Model::refresh, the measurements are loaded and then dropped when the daemon is gone or the data is stale. Once that happens, nothing records whether this refresh used the daemon's data. I plan to keep a std::optional<double> measuredAt_ member and expose it through a const accessor, measuredAt(). I set it right after the reset decision, from measured->updated, or to nullopt when the refresh falls back to the hardware. It is assigned before the demo branch, so a demo refresh also records whatever the daemon state was. I'm not sure that is wanted, so it needs a look.

I keep this as a member instead of returning it from refresh(), because the other per-refresh state is exposed the same way. I'm also adding a comment on the Fans::controlBlocked() call. It explains that the driver is queried only where it can refuse writes, so on the other transports the daemon's measurements remain the only traffic in a refresh.

A test should check three cases. Fresh measurements with the daemon alive should give their updated time. A dead daemon or stale data should give nullopt. A second refresh should overwrite a value left by the first.